The progress callback that keeps the window responsive during long row copies keeps its last-repaint timestamp in a separately heap-allocated shared object. That is more machinery than a single-owner throttle needs. Simplify it, and keep the same throttled repaint behaviour.

Right now KeepResponsiveWhileRowsCopy makes a std::shared_ptr holding a steady_clock time_point. It captures that pointer by value in the lambda it hands to jet::RowCopyProgressScope. On each progress call the lambda compares now against *last. If less than 200 milliseconds have passed it returns. Otherwise it stores now and calls DoEvents. The shared_ptr only exists so the const call operator can still change the timestamp. Nothing else holds that pointer, so the shared ownership and the extra allocation serve no purpose.

I'll keep the state inside the closure instead: an init-capture of the current time, with the lambda marked mutable. The throttle stays the same: same 200 ms threshold, same first-call behaviour (measured from when the scope was created), and DoEvents is still called from the same place. One thing I need to check is that RowCopyProgressScope takes the callable in a form that accepts a mutable lambda, such as a std::function stored by value, and does not call it through a const reference to a wrapper that would copy it. If it copies the callable for each call, each copy's timestamp would be updated separately and the throttling would quietly stop working. A test should confirm that DoEvents runs at most once per 200 ms interval during a long copy.